The installed tests keep their own copy of the helper that writes the UI mode file, which turns the car-audio features on. Other installed tests now need the same helper. It should live once in the shared installed-test support, so every test writes the mode file the same way and no file carries a private duplicate.

This file defines WriteUiMode locally. It takes the folder from GetCommonDataFolder, creates it with SHCreateDirectoryExW, appends TNUIMode.dat, and writes the given mode through WriteFileText. It returns the path, or an empty string on failure. It is the only reason the file includes shlobj.h and DataFolders.h. The shared support header, which this file already includes, is gaining a declaration with the same signature and comment. Keeping the local definition would clash with it, or at best shadow it, so I drop the copy rather than rename it.

With the helper gone, shlobj.h and DataFolders.h move over with it to the support source. This file still needs objbase.h, probably for its COM calls that the shell header used to pull in. Callers here keep using WriteUiMode by the same name, now linked from the support object, so I should check that the installed test target still builds it in. The tests here need no new assertions, only a run to confirm they behave as before.